The simulated window server can list, render and capture windows, but its accessibility windows are passive. Setting a window's position, size, minimised or full-screen attribute, raising it, or pressing its close, minimise or zoom button changes nothing. Window actions such as close, minimise, full screen, focus and snapping to screen regions therefore cannot be tested against the simulation. The windows should react to these requests the way a real desktop does, including minimise animations that take time and applications that ignore requests or lack buttons. The simulator should also answer window-bounds queries, so that these actions can be exercised end to end.

Today SimWindowServer implements WindowListService and WindowCaptureService. It keeps a list of Window records in stacking order, front first, and gives each one an SimAXElement under its application's "AXWindows". Tests change frames, titles and contents through setters, and the server records list requests and captures. Nothing wires the accessibility elements back to the window records. If code under test sets "AXPosition" or presses a button, the window list never sees it. The new window actions on the monitor side (closeWindow, minimizeWindow, toggleFullScreen, focusWindow, applySnap) depend on exactly that feedback, so I need the simulation to close the loop.

I plan to make the server install handlers on each window's AX element when it is added. installHandlers will route attribute writes into setWindowAttribute and button presses into pressButton. Both return an int, which is probably an accessibility result code, so the caller can tell an accepted press from a rejected one. This matters because closeWindow only drops the card when the press is accepted. The attributes map directly onto the window: "AXPosition" and "AXSize" go through setFrame, "AXMinimized" goes through requestMinimized, "AXFullScreen" goes through setFullScreen, and "AXRaise" goes through raise. For presses, "AXCloseButton" closes the window, "AXMinimizeButton" minimises it and "AXZoomButton" toggles full screen. Setting the application's "AXFrontmost" activates it, and bringToFront lets a test move an application's windows forward while keeping their relative order. I'm putting the logic in the server rather than in SimAccessibility, because only the server owns frames and stacking.

Real applications differ, so I'm adding a per-window SimWindowBehaviour. minimizeDelay models the minimise animation. ignoresMinimizedAttribute accepts the write but does nothing. Three flags decide whether the close, minimise and zoom buttons exist, and updateButtons keeps the element's children in line with them. These are the edge cases the monitor has to survive: minimise must wait for confirmation, and full screen falls back to the attribute when there is no zoom button.

Timing needs a Scheduler. Without one, the minimise takes effect immediately, which keeps older tests simple. The delayed effect captures a weak reference to m_alive, so a timer that fires after the server is destroyed does nothing instead of touching freed memory. Full screen needs to know what the screen covers, so the server takes a ScreenService pointer. It stores the previous frame in frameBeforeFullScreen and restores it when full screen is left. SimDesktop has to call setScreens in its constructor. Its useScheduler should also call setScheduler, and platform() should expose the server as windowBounds.

The server also implements WindowBoundsService. windowBounds returns the frame of a listed window and an empty optional for an unknown id. For assertions I'm adding window(id), isFullScreen(id) and stackingOrder(), front first, so tests can check results without re-listing.

Tests should pin down the following. Writing "AXPosition" or "AXSize" moves the listed frame, and setFrame shows up in the AX attributes. A minimise with a delay is not visible until the scheduler advances, and it never lands after the server is gone. An ignored "AXMinimized" leaves the window unchanged. A missing close button rejects the press and keeps the window. Full screen fills the screen's frame and restores the old frame when left. "AXRaise" moves the window to the front of stackingOrder, and bringToFront preserves the relative order of the application's windows.